The Glow web page check today only confirms that something gets drawn. Nothing confirms that F12 saves a real, non-black screenshot to the browser's downloads, that F11 puts the page into full screen and takes it back out, or that Escape ends the page. These keys should be covered so that breaking them in the browser build gets caught.

The WebPageRun struct now holds the screenshot folder, each shot's game clock, audio states, console lines and canvas size. To assert the Glow key behaviour, I need to know at each named shot whether the page was full screen and how many frames had been shown. I also need the total frames shown over the whole run, so I can tell whether frames stopped after close(). I'm adding framesAtShot, fullscreenAtShot and framesShown to the struct. The facts reader will read two more numbers on each "shot" line and a new "frames" line. The driver that writes those facts needs the same change and needs a look.

I'm keeping these as maps keyed by shot name, like shotClocks, rather than one combined record, so the struct stays consistent. Downloads go under the same folder, so I'm extending its comment to mention that. The Glow test should pin down four things:
- The full-screen sequence across shots is false, true, false.
- The downloaded PNG is 1024×576.
- The PNG has a pixel well above its mean, so it is not black.
- The total frames shown stays within a few of the count at the "ended" shot.